When the display is wired through an 8-bit interface, the controller check cannot tell that the controller lost power and reset itself. The bus stays in step after the reset, so the check reports that the controller agrees, even on a blank display. The check should report the controller as lost after a power cut, through any interface, so the caller knows to initialise it again.

Today `check` reads the status, then reads a data byte and compares the counter's step with what the shadow expects. That catches a 4-bit link that is out of step: after a power cut every E pulse is a whole read, or with a lost nibble the halves come back swapped. Through 8 bits a power cut leaves every read in step, so `inStep` stays true. The code then only puts the counter back and reports agreement. Text on the display cannot settle it either, since a blank display looks the same before and after a reset. What the reset always leaves behind is one-line mode, which the library never sets. In two-line mode the counter leaves the first line after `kFirstLineEnd` (0x27). In one-line mode the line runs on to 0x4F.

So while still in step I set the address to 0x27, shift the cursor right with `kCursorShift | kShiftRight`, and read the counter. If it reads 0x28, the controller has been reset. A failed read returns its result, as the other reads do. The counter is restored only if the check still finds the controller in step. This needs the new constants in the header. A test on an 8-bit MCP23017 board should cover text and blank displays, with and without a power cycle. It should expect `lost` after a power cut, and otherwise unchanged rows and an unchanged address counter.